In icon view, the list still shows the report's scroll bars over the icons whenever the report's columns are wider or longer than the view. Only the icon view's own scrolling should be visible there. The report should scroll as normal again once it is shown.

When `setView` switches to icons, it lays `icons_` over the tree `t`, raises it, and hides only `t->viewport()` so the rows underneath are not drawn. The tree's scroll bars are separate widgets from the viewport, though. The tree still sizes them from its columns and rows, so they can appear over or beside the icons. Hiding the viewport does nothing to them.

I'll set both scroll bar policies on `t` to `Qt::ScrollBarAlwaysOff` in the icon branch, and back to `Qt::ScrollBarAsNeeded` when returning to the report, next to the existing viewport hide and show. Hiding the bars directly wouldn't last, because the tree re-shows them whenever its layout updates; the policy holds. Restoring `AsNeeded` assumes that is the report's normal policy, which I still need to confirm. A test should switch to icons with wide columns and check that neither bar of the tree is visible. It should then switch back and check that the bars reappear when the content overflows.